On every server start and every project rename, the app re-indexes each page of the project for Spotlight, one page at a time. Each of those updates rewrites and syncs the whole index file, so a large project stalls for seconds. All the pages should be indexed together with a single write, and each page should still end up with the same item it gets today.

Right now startServer and renameProject loop over pages(), skip "index", and call SpotlightIndex::indexPage per page. Each call locks the store and calls PageIndexStore::addOrReplace for a single item, and that writes the whole file atomically whenever the item changes. N pages means up to N full synced writes. I'll add a batch entry point on SpotlightIndex that builds every item with makeItem first and then takes the mutex once. It hands the whole list to a list overload of addOrReplace on the store. That overload inserts only the items that differ from the ones held and writes once if anything changed. I'm choosing this over holding the lock around repeated single calls, because those would still write once per page. The callers just build the list with "index" removed.

The test should index one page first and then rewrite pages.json so that page gets a table. Next it batch-indexes that page, an already-configured one, and one with no config. It should check that the identifiers are exactly those three and that each stored item equals makeItem for its page. It should also check that the earlier item really was replaced, using the new contentDescription.